When a regular-expression query in the workbench is invalid, the status message does not give the pattern engine's own complaint at the place in the user's text. It probably describes the pattern with the word anchors wrapped around it. A query like "a)|(b" can also escape those anchors and quietly match every word beginning with "a". And when the engine gives up on a word because it hits its match limit, the user is not told which word was skipped. Invalid queries should be rejected with the engine's message and position, the lines already found should stay, and any word that hit the match limit should be named in the status.

My reading is that a regular-expression query is compiled only after being pasted between anchors, so the engine sees a longer pattern than the user typed. Its error positions are then shifted. Worse, an unbalanced closing parenthesis can close the anchoring group early, leaving a valid but different expression that matches every word starting with "a". Backtracking failures are probably swallowed as plain non-matches, so a word is dropped from the hits with no note.

Shifting the reported offset back by the length of the prefix is not enough, because it leaves the escape in place. I want to check the user's pattern on its own first and reject it with that compile error ("missing terminating ] for character class at position 5", "unmatched closing parenthesis at position 1"). Only once it is known to be well formed should whole-word anchoring be applied. During matching, a result that fails because of the match limit has to be kept apart from a simple miss and collected, so the status can say "match limit" and name the word. The corpus-level tests expect the same messages from the query parser, so the workbench's status should pass those texts through rather than rewording them.

The test writes a one-line file, "ab", forty a's, and "ac". It first searches "a.*" to get three hits and three rows. It then submits each invalid pattern with Return and checks three things: the search is not running, the status holds the engine's message, and all three rows are still there. Last, "(a|a)*(b|c)" must give two hits, for "ab" and "ac", while the forty-a word hits the limit. The status must contain both "match limit" and that word.